The window program and vantrelctl should share one way of turning termination signals into an orderly stop. Today that covers only SIGTERM and SIGINT. vantrelctl also needs a hang-up (SIGHUP) and a broken pipe (SIGPIPE) to stop an upload between messages and report how far it got, not die silently. A program should be able to pick which signals it takes. Every other signal must keep its default action, and taken signals must get it back once the program stops watching.

This test currently checks that SIGTERM and SIGINT end the main window the way File > Exit does. The signal is raised in this process and handled through the application's event loop. Once the window is gone, `hasDefaultAction` confirms the signal has its default action again. vantrelctl now wants SIGHUP and SIGPIPE as well, and its end-to-end test expects distinct exit codes and messages for each. So the shared `TerminationSignals` watcher must take the set of signals a program chooses, not a fixed pair. The exact constructor and default set probably still need a look.

I am testing the watcher directly, not through a window, because vantrelctl uses it without one. The test builds it with SIGHUP and SIGPIPE and attaches a `QSignalSpy` to `terminationRequested`. It first checks that SIGUSR1, which was not chosen, still has its default action. It then raises each chosen signal and waits with `QTRY_COMPARE` for exactly one emission carrying that signal's number. The wait is needed because the request arrives through the event loop, not synchronously.

Raising SIGPIPE or SIGHUP with the default action in place would end the test process. The raise therefore only happens inside the scope where the watcher holds them. After the watcher is destroyed, the test checks that the raised signal is back to its default action, the same restore guarantee the window test checks. I extend the header comment to say that a program may choose other signals and only those are taken.